When a WAV file has a damaged header that claims an absurd sample rate, such as a few hertz or the largest value the reader accepts, the loudness first pass should refuse the file and report failure. Today it may carry on and plan the measurement with a rate the meter cannot handle.

MeasureWaveLoudness takes its frequency from the wave header and, in the first pass, probably plans to measure a long file in halves so that the result matches what one meter would give. That planning comes before the meter itself gets the frequency. So a corrupt header with a rate of 3 Hz or 2147483647 Hz reaches the arithmetic that splits the file. That arithmetic probably divides or multiplies by the rate, which gives degenerate block sizes or overflow. It should not be left to whatever the meter does with the rate afterwards. I want the function to check the frequency against the meter's range at the start and return -1 before any halves are planned.

The test writes a short mono 16-bit wave at each bad frequency: 3, 4, 7999, 192001 and 2147483647. It builds a plan with Normalize set and expects -1 for each. The values 7999 and 192001 probably sit just outside the accepted range, so the check has to use the meter's own limits exactly, with no off-by-one. The range itself still needs a look in the meter code.